The tests for the "more software" and "support us" windows each carry their own copy of the same steps for switching away from a window and back: show another form, pump messages, reactivate, then check which window is active. The copies have already drifted apart. One asserts inside a fixture helper, and the other only expects inline. I want one shared way to say "the user switched back to this form" that every test uses the same way. I also want a test for what happens when the temporary folder cannot be written to: the list should come up empty and the download entry should stay hidden.

Right now the MoreSoftwareTest fixture has a protected Reactivate member. It creates a throwaway TForm in a unique_ptr, shows it, pumps, calls SetActiveWindow on the form's handle, pumps again and ends with ASSERT_EQ on GetActiveWindow. The SupportUsTest body repeats the same steps inline but uses EXPECT_EQ. A gtest ASSERT inside a void member only returns from that helper, not from the test, so a failed reactivation would let the test keep going. Also, the other form in the fixture's Reactivate is still alive when the original is reactivated.

I'll move this into the shared test helpers, next to ClickGridRow, as an inline ActivateAgain(TForm&) that returns bool. Each test then writes ASSERT_TRUE(test::ActivateAgain(*form)), and the assert stops the test itself. Inside the helper I'll scope the other TForm on the stack so it shows, gets pumped and is destroyed before SetActiveWindow runs. That way the form has to come back as active instead of competing with a window that still exists. A bool works better than putting gtest macros in the helper header, because the helper stays free of test-framework coupling. Both call sites in MoreSoftwareTest and the one in SupportUsTest switch over, and the fixture's Reactivate goes away.

The new test points TMP and TEMP at a folder under the temp dir that doesn't exist, opens the window, and pins two things: grdMore has zero rows and msDownload is not visible. The fixture probably restores those environment variables or runs each test in a fresh process; I need to check that, otherwise later tests could inherit the broken temp path. The existing checks keep their meaning: rows reload after activation without the own product, and the support list is not rewritten on a second activation.